A backup split by a part size limit cannot be updated today. Adding files to it, removing files from it, or copying it is refused with kResultSplitNotUpdatable. Users with a size-limited backup should be able to update it in place like any other. Only spanning across removable disks should still be refused.

Today WriteArchive refuses any existing archive that has more than one disk (CountDisks > 1) and returns kResultSplitNotUpdatable. The split-archive test pins that refusal down for WriteArchive, RemoveFiles and CopyToArchive after writing a size-limited backup. Now only spanning keeps that refusal: `disks > 1 && spanning`. A part-limited backup, or any existing multi-part one when not spanning, is handled as "in parts" instead. The whole zip is built off the destination first, and libzip reads a joined copy of the parts. When there is no password and packing is on, our own writer copies the stored entries as they are, straight into the new parts. That way nothing is recompressed, and a file that fails falls back to its stored copy.

So the assertions that a split backup is never updatable no longer hold and come out of this test. The missing-part check stays. RemoveFiles and CopyToArchive probably need the same work, which I still have to check. The writer tests move to a sink passed to the constructor. New tests should pin down that an update in parts keeps the stored order, replaces matching entries, and appends new files.